The Bus chain costs more CPU than it should, especially at settings that change nothing. With ALL SATURATION at zero, MIX at 100 % and OUTPUT at unity, every sample still runs the saturator and copies the dry signal. It also runs the dry/wet crossfade and the output gain, and the width, space and correlation work all happen one sample at a time. I want the chain noticeably cheaper per stereo sample across settings, block sizes and channel counts. The neutral path must stay bit-exact: MIX 100 % is the chain's output, MIX 0 % the cleaned input. Any departure must be inaudible.

Today BusChain works strictly per sample. cleanAndKeepDry sanitises each sample, writes it back, copies it into dryLeft/dryRight and folds it into the peak. saturateAndEqualise advances the drive glide per sample and calls saturation.process for each channel. It adds the harmonic only when it is non-zero, so -0.0 survives. widenMixAndTrim advances four glides per sample, calls width.process and space.process, crossfades against the dry copy, applies the gain and accumulates LL, RR and LR in double for the correlation meter. Nothing is wrong in the arithmetic. The cost is the problem: interleaving everything per sample blocks vectorisation, and neutral settings pay full price.

My plan is to restructure around short runs of kRun samples. Each glide fills an array for the run, and glideRun fills with the resting value when the ramp already sits on its target. That relies on advance returning the value unchanged at its target, which I should confirm in LinearRamp. WIDTH and SPACE then go through their processBlock paths over the whole run. Each stage is causal per sample, so the result should match the interleaved order. MIX and OUTPUT follow. The correlation sums move into addProducts, which keeps two double lanes with SSE2. Each float product is exact in double, so only the order of the additions changes, and that difference is far below the meter's float value. peakOf takes a four-lane max, and a maximum does not depend on order. Sanitising runs first, so the samples are probably finite; that is worth checking for sanitised.

I want work skipped only where it provably changes nothing. The dry copy is needed only if MIX can leave 100 % in this sub-chunk. processSubChunk therefore stores mixTarget before cleanAndKeepDry, which skips the copy when both mix.value and mixTarget are 1. The same test, plus outputGain resting at exactly 1, lets the crossfade loop be skipped, since crossfade at 1 already returns the wet sample bit for bit and a gain of 1 is exact. I take that test before the run's glides advance, and the glides cannot move off a resting target within the sub-chunk.

Saturation is the harder case. At a drive resting at zero, the stage returns zero harmonics only if its tilt, air and DC states are exactly zero, which isSilentAtZeroDrive reports. Then the only thing still moving is the corner low pass feeding the saturator. I let it go stale and set saturationResting. When the drive leaves zero I call clearInputFilters, and the drive's glide from zero keeps that restart inaudible. reset must clear saturationResting too. For stereo I fill a drive array per run and call addHarmonics, which has to do exactly the arithmetic of process per lane. That includes leaving a sample untouched when its harmonic is zero. Mono gains nothing from two lanes, so it keeps the scalar loop.

Beyond the chain itself, SaturationStage needs addHarmonics, isSilentAtZeroDrive and clearInputFilters. WidthStage and SpaceStage need the block paths, if they are not already complete. The benchmark should cover the block stages and the whole chain at each setting, block size and channel count, measured against a plain buffer copy.

Tests should pin down several things. The neutral path must be bit-exact, -0.0 included, at MIX 100 % with OUTPUT 1 and at MIX 0 %. Stereo addHarmonics must match per-sample process exactly over drive ramps. Sub-chunks that glide MIX away from 100 % must still read a valid dry signal. Correlation and peak readings must agree with the old per-sample values within a tight tolerance. Returning from zero drive must produce no step, and reset must leave the resting flag cleared.